On a desktop where the keyring was never set up, the Secret Service runs but has no default collection. It answers lookups, yet every store fails, so saving a token breaks even though the keyring looks available. ruvo should detect this case and keep working there. The test keyring helper must also be able to reproduce such a keyring.

PrivateKeyring today always starts gnome-keyring-daemon with --unlock and feeds "test" on standard input. That password creates and unlocks the login collection, so every test sees a keyring with a default collection. The real failure happens only without one: a lookup succeeds or says "secret not found", so IsKeychainAvailable reports true, and then Set fails. To test the new behaviour (the probe for a default collection, and CoreKeychainTokenStore falling back to the file store under BasePath()), I need a bus where the Secret Service is up but holds no login collection.

I'll add a second constructor parameter, with_login_collection, defaulting to true so existing callers are unaffected. When it is false, I start the daemon without --unlock and with empty input, so nothing is created. The NameHasOwner wait is the same in both modes, so ok() still only confirms the service came up. Tests built on this should check that IsKeychainAvailable returns false there, that a save lands in the file store, and that Delete clears both stores.